Each GDI+ drawing call on a Graphics does more heap work than it needs to. Every time the clip region is walked, the code copies its rectangles into a fresh vector. Every time a drawing is handed to the painting path, the callable may be wrapped in an allocating type-erased holder. The small fixed paths for lines, rectangles and ellipses also grow their storage step by step. Output must stay exactly the same. These are hot paths for programs that draw many small shapes, so this per-call overhead should go.

Right now three places in this file walk the DC's clip through `t.view.clip.rects()`: the loop in `closeDc`, the cairo clip set up in `drawOn`, and `eachClipped`. `rects()` returns a `std::vector<RECT>`, so every pass builds a new vector from pixman's boxes, only to read it once and throw it away. Pixman already keeps these rectangles in its region, and the Region class can lend them straight out. I'll add `boxes()` to Region, returning a `std::span<const pixman_box32_t>` over `pixman_region32_rectangles`, and have these loops read `x1, y1, x2, y2` in place of `left, top, right, bottom`. In `closeDc` the rest of the loop body works on a `RECT`, so I'll build one from the box there. The span lasts only as long as the region is unchanged. I need to check that none of these loops change `view.clip` while they iterate. As far as I can tell, `fill` in `eachClipped` and the `closeDc` body only write pixels, but that still needs confirming.

The second cost is the draw callback. `paintOn` and `drawOn` take `const std::function<void(cairo_t*, TouchedBox&)>&`. Each caller passes a lambda, so a `std::function` is built per call, and it allocates once the captures outgrow its small buffer. The function is only called within the span of `paintOn`, and nothing keeps it afterwards. A non-owning reference wrapper fits that lifetime exactly. I could make `paintOn` a template, but it lives in the .cpp and has a real body, so that would drag it into the header. Instead I'll write a small `DrawFunction` that holds a `void*` to the callable and a plain function pointer that casts it back and calls it. I'll pass it by value, since it is just two pointers. The constructor must not accept a `DrawFunction` itself, or copying would wrap a wrapper, hence the `requires` guard. The `const_cast` lets it take const lambdas as well. The obvious danger is a temporary lambda that outlives its statement. Passing the lambda straight into `paintOn(...)` is fine because the temporary lives to the end of the full expression. Any caller that saves a `DrawFunction` in a variable would be wrong, and I should check for that.

The header no longer needs `<functional>`. It needs `<memory>` for `std::addressof` and `<type_traits>`, and Region needs `<span>`. Separately, `linePath`, `rectPath` and `ellipsePath` can reserve their known point counts up front (2, 4 and 13), so they don't reallocate as they grow.

All of this should change no pixels. The existing rendering tests should still pass as they are. Cases worth checking are a clip made of several rectangles on a DC, an empty clip where the span has no elements, and a whole-surface clip where `drawOn` skips the loop. If the project can count allocations, one test could assert that a single `FillRectangle` makes no extra allocations for clip iteration or the callback.